The command line can only change selections, run menu commands and save. It has no way to use the canvas tools: drawing shapes or free lines, dragging a selection with modifiers, or picking a colour. So tool behaviour cannot be scripted or tested without the GUI. Add a `--gesture` step that drags a named tool through image pixel points, with an optional modifier prefix. Make `--info` also print the foreground and background colours, so a colour pick can be checked. Malformed gestures must fail as bad usage with a message.

Right now a step is one of select, select-add, select-sub, do or save. `--info` prints width, height, format and a selection line, and nothing after that. The canvas tools respond only to pointer events from the view, so nothing at the command line reaches them. The Draw Rectangle outline, free-line strokes, Rectangle Select with Ctrl and the Color Picker can't be exercised from a script at all. That leaves the tool code untested outside the GUI.

I want one more step kind, `gesture`. It gets parsed next to `--do` and `--select`, so it runs in the order given. Its value is TOOL:[MODS:]X,Y;X,Y;…. It presses at the first point, moves to each later one and releases at the last, so a single point is a click. I could add a command per tool with numeric parameters instead, but that would mean a second implementation of each tool beside the interactive one. Feeding press, move and release through the real tool code keeps the CLI faithful to what a user gets with the mouse. It probably needs a small tool host for the CLI, and the help text needs the new syntax and the modifiers ctrl, shift and x1.

A picked colour has to be observable, so `--info` grows two lines after the selection, printed as `foreground: #AARRGGBB` and `background: #AARRGGBB`. That shifts the existing info test. Its exact-string expectations gain the two default lines, black foreground and white background. The check that used `endsWith` on the selection line has to become `contains`, because the selection is no longer last. The help line for `--info` should mention the drawing colours.

There are several edge cases. A Ctrl-dragged Rectangle Select from 5,5 to 60,40 on a 40×30 picture has to be clamped to the image. The test pins it at 5,5,34,24 area 816. A Rectangle Select click leaves an empty selection, reported as 0,0,0,0 area 0. Each stroke must be exactly one history step. So after two free lines and an Undo, the first stroke's pixel at 3,3 stays black and the second's at 10,10 is gone. The Color Picker reads what the view shows, not the raw bitmap. On a new transparent picture that means checkerboard grey #FF9B9B9B at 3,3 and white at 12,3. With `--alpha 128` first, the pick at 12,3 gives #80FFFFFF. Over a selection outline it must not report the plain checkerboard grey. I'll leave the exact dash colour unpinned.

Bad input has to be rejected as usage: an unknown tool ("Nope"), an unknown modifier ("meta"), a malformed point list ("1;2"), and a tool with no points at all. Each should exit with 1 and write something to stderr, matching the documented "1 bad usage" status.

The new test covers all of this. A Draw Rectangle from 10,10 to 20,15 on a new 40×30 picture, saved to PNG, puts an opaque black pixel at the corner 20,15 and leaves the inside at 15,12 fully transparent (0). The same run checks the clamped Ctrl selection and that the colours line ends the output. Then come the stroke-and-undo history check with the empty click selection, the table of colour-picker cases plus the selection-outline case, and the loop over bad gesture strings.